A wrong user name or password on HamQTH or QRZ.com is treated like any other connection failure today. A login the user starts only gets the generic "No ha sido posible conectarse…, pruebe de nuevo más tarde" text, and background logins fail without a word. A service that stops answering look-ups can still show as connected on its panel. A reply to the QSO editor's "Descargar Info" can also land on a QSO or call the editor no longer shows.

Wanted:
- A refused account is told plainly, once, and the services dialog is offered.
- It is not retried until the account changes.
- A panel follows what the service really does.
- Editor replies fill only what they bring, and only for the QSO still shown.

Right now `finishLogin` logs a warning on failure, turns the switch off, and sets the login to Disconnected. It emits `loginFailed` with `failedLoginText` only when `fromUser` is set. Nothing separates "the service rejected these credentials" from "the service did not answer". So the reconnection run probably keeps logging in with an account that can never work, and the user is never told why. Look-up failures don't touch the login state at all, so a panel can keep saying "Conectado a …" while every request fails.

I'll make the refusal a distinct case. A result whose code is `net::Failure::Login` counts as a refusal. I'll keep the refused account per service, in `refusedHam_` and `refusedQrz_`, as an optional `CallbookAccount`. `loginRefused` then answers only while that stored account still equals the one in settings, so changing the account in the dialog clears the block by itself and needs no explicit reset hook. A successful login resets it as well.

One helper, `loginFailedWith`, is shared by logins and look-ups. For a refusal it emits a new `accountRefused(service, message)` signal, whose handler shows the message and then the services dialog. It emits that signal when the user started the login or when the refusal wasn't already known, so background retries stay quiet. Other failures keep the old `loginFailed` path for user-started logins. `noteLookupFailure` ignores successes, cancellations and shutdown. Otherwise it drops a connected service to Disconnected, so the panel is truthful and the reconnection run brings it back. The reconnection run itself still needs to consult `loginRefused` before asking; I'll check that side.

For the editor, `lookupForEditor` no longer takes the current cells. `EditorLookup.cells` will carry only what the replies fill, QRZ first and HamQTH after, and be empty elsewhere. `EditorLookup` also carries the `call` that was asked about. That lets the caller drop a reply once the editor shows another call or another row. The caller compares `call` against the editor's call field case-insensitively and checks the row's id, guarded by a QPointer to the main window.

Tests should pin down several things:
- A bad password on either service reports refused and says so once.
- It is not retried with the same account.
- A service that stops answering shows disconnected on its panel.
- A trickling reply does not block later look-ups.
- The grid pop-up leaves the row alone on a non-answer.
- Filled values follow the editor's typing rules.
- The existing `loginOutcomes` rows gain a refused column.